When the program is closed while check records are still on their way to the store, the window just hangs with no word of what it is doing. Exporting a certificate of many pages looks the same: nothing changes until it is done. The page, the status panel and the progress bar should say that records are being saved, and the page should say a certificate is being exported, returning to what it said before if the export fails. The ammeter read on this page should also go through the tool link's newer request-and-result interface like the other meter code.

Today `programEnds` closes the collector and, when a keeper exists, calls `keeper_->settle()` with nothing shown meanwhile, so the technician sees a frozen window. `exportRecord` hands the keeper a callback taking two strings, where an empty `written` means failure and `error` says why; the page label only changes once the file is written. `read` sends the raw "A_ADP" command with `kAmmeterReadMs` and checks that both answers are numbers. The other meter code now asks through `ctx_.link.ask` with command tables such as `tool::kAmmeter.reading`, and `kAmmeterReadMs` goes away from the header, so `read` has to follow: it treats a failed `Result` like a non-number and reads the value through `*amp`.

For the wait at the end, I give `settle` a callback instead of announcing before calling it. The keeper probably knows whether it actually has to wait, so the notice should only appear when there is something to wait for; that still needs a look in the keeper. The notice sets the page label and the status to the keeping text and sets the bar's maximum to 0 so it runs without an end, since the store's duration is unknown. Because `programEnds` can return false and the program can go on, I save the bar's maximum before `settle` and put it back afterwards; otherwise the bar would stay endless.

For export, I remember the label's caption, show the exporting text, and have the callback take a `Result<std::string>`. On failure I put the old caption back only if the label still shows the exporting text, so a caption set by something else meanwhile is not overwritten, then report `written.message()`. On success the file name replaces the caption as before. The keeper's `settle` and `exportRecord` signatures, and the header's new declaration and two strings, change together with this.

A test should check that ending with records still pending calls the notice through `settle` and leaves the bar's maximum as it was; that a failed export restores the earlier caption but leaves a changed caption alone; that a successful export names the file on the page and the full path in the panel; and that `read` returns nothing when the ammeter request fails or answers with something that is not a number.